Many source and test files each define their own small helper for stripping trailing blanks from text read out of Firebird CHAR columns. Some are called trim, some rtrim, and they disagree on details: one also strips NUL characters, and one test's trim also strips leading spaces. This test of the consolidated database layout has its own private trim as well. All of these copies should be replaced by a single shared text helper, so that catalogue names and query results are trimmed the same way everywhere and future fixes only need to be made once.

This test reads the system catalogue: relation names, field names, index names and primary-key segments. It also reads scalar results such as counts of TB_UF and TB_MUN. Firebird pads CHAR values with blanks, so each value passes through a file-local trim that pops trailing spaces and nothing else. The same loop appears in the session code, the access code, the shell, the import code and several tests. The session copy also drops '\0' characters. Inline versions of the same loop sit in the import primary-key and key-text code and in the advanced filter test. The need is not a bug in this file. The copies have drifted apart, and there is no single definition of how padded text is trimmed.

The project is gaining a shared util/text.hpp that provides util::rtrim and util::trim. In this file I include that header and replace the local function with a `using util::rtrim;` declaration. I call rtrim rather than trim because this helper only ever stripped the right side, and catalogue names have no leading blanks that matter. The DBF test, whose local trim stripped both ends, maps onto util::trim instead. Keeping a using-declaration, rather than writing util::rtrim at every call, keeps the call sites short. It also matches what the other files do.

The edge case I need to watch is behaviour. The session copy trimmed NULs as well as spaces, while this one trimmed only spaces. If the shared rtrim also drops NULs, this test becomes slightly more lenient. That is harmless for catalogue identifiers and numeric text. If it strips only spaces, the session code loses its NUL handling. I should check how util::rtrim is defined. An empty string must still come back empty. The helper should also work on an rvalue returned by rs.text(), since every call site passes one directly.

Nothing else in this file changes. The queries, the expected layout comparison and the row-count checks against "27" and "5570" stay as they are. The existing tests are the real check: the full-ladder layout test and the new-database-rows test should keep passing unchanged. A small unit test for util::rtrim and util::trim would pin down trailing-only versus both-sided trimming, empty input and all-blank input. It should also settle whether NULs are stripped, so the behaviour taken over from the session code stays fixed.